The page tests for the MOTE main control press controls by calling the page's mouseDown with a hand-made mouse event. This skips how a real window finds the control under the pointer. A control covered by another, hidden, or off the page still "gets pressed", so these tests can pass while a user could never make the same click. The wheel-and-drag test drives the window peer by hand with its own setup. I want every press in these tests to arrive through the window at a point a user could actually hit. The same should hold in the sibling page tests, so the checks describe real use.

Today the file has a local mouseEventOn helper that builds a juce::MouseEvent aimed straight at a component. The tests pass it to page.mouseDown with fixed offsets such as (3, 4) or (2, 2). Nothing checks that the component is visible, on the page, or on top at that point. The transport case presses stopSymbol, but Transport_StopText lies over the stop symbol, so a user's click would land on the text. The dump test presses every child of the page blindly, including ones the current section hides. The wheel-and-drag test does reach the label through the window. It does that by hand: it adds the page to the desktop, fetches the peer, asserts the hit component, and sends handleMouseEvent calls with a running timestamp. The other fixtures repeat the same peer code, and a MOTE+ test file and a KSR test file each carry their own copy of mouseEventOn.

The cause is that each test fakes input its own way, and the shortcut through mouseDown gives a false picture. I'll route everything through one shared Pointer helper in the test support code. It shows the component on screen and resolves a point inside a target (pointer.at). It finds a point where the target itself is hit (freePointOf) or reports whether one exists (reachablePointOf). It performs click, drag, notch and pressWithoutClicking through the peer. I could instead add a hit-test assertion next to each mouseDown call. That would still skip JUCE's own dispatch, and it would not remove the copies of the peer code.

Moving to real clicks brings side effects the old calls never triggered. A click on the curve name now reaches velocityCurveButton, which would open a dialog. So I detach MainComponent's listener and count clicks through onClick instead. The presses test then expects exactly one curve click, which checks that the curve name hands its click on. The page needs a real size (1260 by 370) before anything can be hit. The stop number's '-' control only shows in Stop's controller view, so I click Transport_StopSwitch first. These tests need a display, so they skip when Pointer::canRun() is false.

In the presses test I replace stopSymbol with Transport_StopText and click each case at a free point of the pressed component, wrapping each case in SCOPED_TRACE. A missing owner picture is currently skipped by an if. It becomes an ASSERT_NE so a renamed picture fails loudly. The press on the page itself goes to a free point of the page. lastMousePosition must equal that point, and the selected section stays joystick.

For the dump test, I press only the children the pointer can reach, without completing a click, and record which ones were pressed. Reachability must not quietly drop whole sections, so I expect more than 60 pressed children. I also name a set that must be reached across keyboard, joystick and transport: the channel label, curveButton, velocityCurvePanel, the joystick image and font, the play switches, the number label and its add control, the stop scale label, and the record switch. The record bytes must still match the dump afterwards, as before.

The wheel-and-drag test shrinks to pointer.at on the label, a notch of 0.5, and a drag from ten pixels into the label up by three. It still expects 51, then 55, and byte 13 set to 55. The helper now does the removeFromDesktop cleanup, probably in its destructor; that still needs a look. The shared fixture's showWindow, clickInWindow and closeSidePanel, and the matching MOTE+ and KSR tests, move to the same helper so no fabricated mouseDown calls remain.